Today every request operation goes through one process-wide path: it uses the global auth token and the global request function, so a program cannot keep several independently configured clients (different credentials, trust settings or limits) side by side. The shared request helpers should work through whichever sender the caller supplies. The static API must keep behaving as it does now, on top of that.

The helpers in PVRequest::Detail are hardwired to global state. SendAndRead calls PVSendRequest with PVAuthToken.get() and the given method, path and body; an empty answer gives nullptr, otherwise T::FromJsonString parses it. Maintain wraps a body builder and SendAndRead inside PVLib::WithErrorLabel, so even body construction fails with the label. Because both reach for the global token directly, no operation can run on behalf of a client object. The new transport header declares a TSender interface for exactly this: "the static API (process-wide token and settings) or a client object".

So I give SendAndRead and Maintain a leading TSender& and have SendAndRead call ASender.Send(AMethod, APath, ABody). Overloading and keeping the old global signatures would be another route, but the charge and carnet operations are already moving into Detail free functions that take a sender, so one path is simpler. The public methods will then pass GlobalSender(). The empty-answer rule and the labelled scope around body building stay as they are. Note that Send takes method first, unlike SendAndRead's order, so arguments must be swapped carefully. Every caller of these helpers across the library needs the extra argument, and that still needs checking. A test should confirm that a fake sender sees the right method, path and body, that an empty answer yields nullptr, and that a throwing body builder still carries the label.